When the program is started again, or its command line names a clone file, the running main window should come to the front, even if it is minimized. It should then open the named file the way Open would. The document must stay untouched while a clone operation runs or a modal dialog is open.

Today TForm1 attaches the model, shows itself and processes the command-line switches. It has no way to answer a second start of the program. A user who launches again or double-clicks a clone file gets nothing in the existing window. I want one public entry point on the form that brings the window forward and maybe loads a path. The header comment will document what it promises. Whatever detects the second instance can call it, probably code elsewhere that still needs a look.

To raise the window I restore it with showNormal if isMinimized, then call raise and activateWindow. Raising always happens, even when nothing is loaded. The load is skipped if the path is empty, if CloneManager().IsBusy(), or if QApplication::activeModalWidget() is non-null. Replacing the image under a running clone or an open dialog would pull the document out from under it. Otherwise model_.LoadFile(path) does the work, matching Open. This needs the QApplication and indCloneMan includes. Tests should pin down four things: a minimized window gets restored, an empty path leaves the document alone, a busy clone blocks loading, and a plain path loads.